The URL DomainHosts test fails when the Windows build runs under Wine. Wine's IDNA conversion follows the older transitional rules and maps "ß" to "ss", while Windows since version 8 keeps it. The test should expect the right host on each platform, so that the Wine runs stay green. It should still check real Windows behaviour strictly.

The host_command support file has two halves: a POSIX one, where host_path returns the path unchanged, and a Windows one, which asks Wine's unix_name_function to translate paths. That lookup already tells me whether we run under Wine, so I'll expose a running_under_wine() query: false on POSIX, and on Windows true when unix_name_function() is non-null. DomainHosts then expects "fass.de" under Wine and "xn--fa-hia.de" otherwise. I'd rather branch on the real environment than loosen the test to accept either answer, because that would hide a regression on real Windows.

While in this file, the local wide() helper builds a u8string by hand to get a UTF-8 path. TempDir::operator/ and a StartProgramWin32 test repeat the same trick. I'll factor it into a shared path_of_utf8 in the temp-dir support and call that from all three. The url test must include host_command.h.